The source files follow no single layout. Long designated-initializer calls are wrapped at arbitrary points, with continuation lines aligned under the opening parenthesis. Short if/else branches sit on one line in some places and are split in others. Include groups are not sorted alphabetically. This fixture, which seeds June 2025 reservations, meals and ledger rows, is one example among the test and production files. The wanted outcome is one consistent, tool-enforced formatting across the project, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

The Juin2025 fixture builds its data through a series of reservation calls that use designated initializers: .contact, .debut, .fin, .etat, .hebergements, .prix, .dejaPaye and .commission. Each call is packed onto two or three lines. The continuation lines are indented to line up with the opening brace of the initializer. The two range-for loops, one over date/meal-count pairs and one over ledger tuples, are broken in the same hand-aligned way. This alignment depends on the length of whatever comes before the call. So when a variable name changes, for example when the result is assigned to r2024, every following line has to be re-indented by hand. Other files show the same problem, for instance the earlier FenetrePlanning test setup and the layout helpers etiquette and champ, where one continuation line even breaks the alignment the others use.

The cause is that nothing enforces a style, so each author wraps however they like. I want to apply one formatter configuration across the whole tree. Its main choices are: continuation lines indented by a fixed step instead of aligned to brackets; a designated-initializer list broken one field per line once it no longer fits; and if/else bodies always on their own lines.

I could instead tune the configuration to keep bracket alignment, which would churn fewer lines. I reject that because alignment to brackets is exactly what causes the ripple edits when names change. I also considered a bin-packing mode for the initializers. That would keep the calls compact, but a reservation with eight fields is easier to compare against the comment above it ("5 booked nights in June…") when each field sits on its own line. Short aggregate lists, such as the closed-period reservation for B, stay packed because they fit on one line. That matches what the formatter does elsewhere, so the rule comes out consistent rather than special-cased.

Edge cases are about meaning, not layout. Reformatting must not reorder the initializers, because designated initializers must follow declaration order. It must not touch the string literals, the dates, or the ++id sequence in the ledger loop, since later assertions depend on those identifiers. In the loops, the first std::pair and std::tuple element sets the deduced type of the braced list. The formatter only moves whitespace, so that deduction is unchanged, but I should still confirm the rewrapped braces did not split anything oddly. The include reordering elsewhere, which moves the settings headers ahead of the store headers, is worth a look for hidden include-order dependencies. It should be harmless if every header is self-contained.

Other files change alongside this one: the planning tests, the report-building code with colonneHeure expanded to a full body and documentDepuis split into multi-line branches, and probably every translation unit in the project. The configuration file and any CI format check belong with them, so the style does not drift again.

For verification, the existing test suite is the guard. TypeDeJour, FenetrePlanning and the tests built on this Juin2025 fixture must pass unchanged, because no values move. A second run of the formatter should produce no changes, which proves the configuration is stable and idempotent. A CI step that fails on unformatted files would pin the outcome down going forward.